Posting a record runs rules and handlers that often read the same database rows several times, and each read goes to the file again, which makes posting slow. Datasets whose post never asks the user anything should read the database once per post, as one consistent state.

Today DataSet::post() goes straight into notifyUpdateRecord, notifyCheckBrowseMode and computePendingFields. Every rule or handler that looks a row up during that sequence triggers its own read against the database. Nothing groups those reads, so a rule that checks the same row several times pays for the file each time, and the reads can also see slightly different states of the data. I want one read transaction spanning the post and its handlers, ended before anything is written. I can't turn this on for every dataset. Some posts ask the user a question, and no read may stay open while the user answers. So it becomes opt-in per dataset with setOneReadPerPost, which is off by default and sets the private flag oneReadPerPost_ stored next to readOnly_.

In post() I only act when the flag is set and database_ is connected. I call holdReads() on the connection and let a scope guard call releaseReads() when post() leaves. That covers early returns and exceptions. The work of ending the read before the first write probably sits inside Connection and still needs checking there. Tests should pin down three things. Repeated reads during one post share a single read. The hold is released after both success and failure. Datasets without the flag behave exactly as they do now.